Files the game writes for the player, such as settings, credentials, the notes cache and the daily play logs, come out readable by other users on the machine. They should belong to the player alone. Existing log files left over from before should also be tightened when they are next opened.

Today WriteFileReplacing creates its hidden ".<name>.new" sibling with mode 0644 and renames it over the target. Every settings, credentials or notes write therefore produces a world-readable file. PlayLog::StartLog opens its htm log with a plain fopen in "ab" mode, which creates it under the usual umask, probably group- and world-readable too. Changing the mode in WriteFileReplacing to 0600 fixes the replaced files, because each write makes the temporary file from scratch. Appending works differently: the log is created once and kept, so a mode passed to open only applies when the file is new. I want one helper beside WriteFileReplacing that opens with O_APPEND|O_CREAT and 0600, calls fchmod on the descriptor so a log made by an earlier version also becomes 0600, and wraps the descriptor with fdopen.

Declaring it in this header means it needs <cstdio> for std::FILE. If fdopen fails, the descriptor has to be closed, and the helper returns nullptr so StartLog's existing early return still applies. A test should write through both paths and check that the result is 0600. It should also cover the case where a log file already exists at 0644 and is then opened for appending.